Decoding messages with long lists of numbers is slower than it should be. Lists of fixed-size elements taken straight from the input's window are still copied one element at a time. Lists of 32- and 64-bit integers, signed and unsigned, go through the general per-element value reader, even when every varint is already sitting complete in the window. Large numeric payloads are common, so this cost shows up directly in decode throughput. I want both kinds of list to decode faster, with exactly the same resulting values and the same handling of short or malformed input as now.

In `readBlock`, elements whose wire type is their own are appended from the window through `UnalignedIterator<E>`. That iterator is random access, so `insert` can size the vector once. It still yields each element through its own `memcpy` of `sizeof(E)` bytes, and because it is a class type rather than a pointer, the standard library probably won't turn the range into a single bulk copy. If I hand `insert` a range of `const E*` built over the window bytes instead, a trivially copyable `E` should take the memmove path. A `static_assert` on `std::is_trivially_copyable_v<E>` keeps that assumption visible. For a single element I keep an explicit `memcpy` into a local and `push_back` it, which is cheap and avoids the pointer path when there is nothing to batch. With the pointer range in place, the iterator class has no users left and can go.

In `readList`, every element currently goes through `readValue(reader, wire, values[i])`, which dispatches on the wire type and reads the varint through the generic reader each time. For integral `E` of at least 4 bytes whose wire type equals `wireTypeOf<E>()`, I want a tight loop that decodes straight from `windowData()`. It should advance the input by the bytes used and zigzag-decode signed types, 32- or 64-bit by size. The existing loop stays as the fallback and simply resumes at whatever index the fast loop reached. Because the index is hoisted out of both loops, the two paths share the same element numbering.

The decoder, `fastVarint`, takes one byte below 0x80 directly. Otherwise it scans at most 10 bytes, capped at what remains before `end`, and returns null if no terminating byte turns up. Null means "let the generic reader do it": a varint split across the window edge, an empty window, or an encoding that runs past 10 bytes. In each of those cases the fast loop breaks without advancing, so the generic path sees exactly the bytes it would have seen before. Two things I still need to check against the generic reader: how it treats a tenth byte carrying bits above 64, and how it treats a varint wider than 32 bits landing in a 32-bit `E`. The fast path masks and casts, and it must not accept something the generic reader would reject.

The fast loop mirrors how the slow loop fills `values`. If `i` is within the current size it assigns `values[i]`; otherwise it appends. The slow loop emplaces a default element only when `i` is past the end, and reads into `values[i]`. Either way the vector ends up the same, and the `reserve` cap based on `kAllocationAhead` still applies beforehand.

I considered adding the fast path inside `readValue` itself so every caller benefits. That would put the window check and branch in front of every scalar read, including struct fields. Keeping it in the list loop confines it to where the volume is, and leaves `readValue` untouched. The helpers are marked `CORV_CODEC_INLINE` so the per-element call disappears.

Tests should cover lists of int32, uint32, int64 and uint64 with values at the encoding edges: 0, 127, 128, negative values, and type extremes. They should also feed input whose window ends mid-varint, to show the handoff to the generic reader gives the same result, and read into a vector that already holds elements. For `readBlock`, the tests need single-element and multi-element windows starting at an unaligned offset, compared against the values decoded by the old per-element route.